The ring tunes our Standard MIDI File writer produces play differently depending on the player. Nothing resets a player to General MIDI first, so whatever state a previous file left behind carries over. Each channel also takes the player's default reverb, chorus and expression, so a tune may ring on after its last note or come out at the wrong level. The files carry no copyright notice either. I want every tune to start from a known General MIDI state, set up each channel fully before its first note, end notes cleanly, and be marked as ours.

Right now ConductorEvents writes only the title, the time signature and the tempo. PartEvents sends a program change (skipped on channel 9), then controller 7 for volume and controller 10 for pan. Each note ends with a note-on of velocity 0, and the writer relies on running status to make that cheap. Everything else is left to the player's defaults: expression, reverb send, chorus send, and whatever GM mode a previous song may have set. With a reverb default such as a typical 40, a tune keeps sounding after its notes stop, so the measured length no longer matches the length in the file.

In the conductor I add a copyright text meta (type 0x02) and a GM System On system-exclusive event at tick 0. Both go ahead of the time signature and tempo, so players reset before the parts configure their channels. The Event holds raw bytes: the sysex is F0, then a length of 5, then 7E 7F 09 01 F7. For each part I set expression 11 to 127 and pass new Part fields through as controllers 91 and 93. Those fields default to 0, so tunes are dry unless a song asks for more. I hoist the 0xB0|ch status byte into one local because it is now reused five times.

For note ends I switch to a real note-off (0x80|ch) with release velocity 64 and no longer use note-on with velocity 0. That costs running status between note-on and note-off, since the status bytes now differ. The files grow a little, which the tests will bound. In exchange, every player reads these as note-offs without having to know the velocity-0 convention. The ordering keys stay as they are, 2 for on and 1 for off, so an off at the same tick still sorts before an on.

TrackChunk has to change. It clears running status only for bytes equal to 0xFF. A sysex starting with 0xF0 would fall through to the channel-message branch and could be compared against the running status, or stored as it. Widening the check to any first byte at or above 0xF0 treats meta and sysex events alike: they are written in full and cancel running status. The sysex carries its own length byte, so writing its bytes as they are gives the correct F0 framing. The smf.h header comment needs to describe the new conductor contents, the per-part setup, and the note-off behaviour.

Tests should pin several things: the copyright meta and the sysex bytes in the conductor; controllers 7, 11, 10, 91 and 93 all appearing before the first note on each channel; every note ending with 0x8n and velocity 64; and a channel event written after a sysex carrying its full status byte. The tune layout table should also check durations and file sizes within a tighter tolerance. Playback through timidity probably belongs in its own render test.